Every time a view reads a message's or folder's entry identifier, the hex text is rebuilt from the stored bytes, and every session lookup by identifier first builds an upper-cased copy of the key. Views read these identifiers constantly, so this is wasted work. Identifiers should be cheap to read, and lookups must still ignore case.

Right now `Message::EntryID` returns `ToHex(m_Item->EntryIdBytes)` on every call, and `Folder::EntryID` does the same with `m_EntryIdBytes`. The session keys `m_MessageIds` and `m_FolderIds` by `com::UCase(entryId)`, so registering, finding, unregistering and `IdInUse` each allocate an upper-cased string. I want to keep the hex form beside the bytes. A lazy cache inside a const getter would need `mutable` state and invalidation. The bytes only change in `AssignEntryID` and in `Commit` when a new item gets `NewEntryId`, so I can route both through one private `SetEntryIdBytes` that writes the hex and the bytes together. They then can't drift apart. For a folder, the bytes are set once in `Create`, so the hex can be filled in there. Before the first save both fields stay empty unless `AssignEntryID` fills them. The default string is empty, and `ToHex` of nothing is probably empty too, so that matches the old behaviour.

For the session, I'll switch both maps to `unordered_map` with `com::IHash` and `com::IEqual`, so case is ignored without a copy. Those two must agree: keys that compare equal have to hash the same. While in here, I'll move the local `AsMessage` helper into a shared `IMessageHolder::MessageOrNone`. Tests should pin down three things. `EntryID` must equal the hex of `EntryIdBytes` after `AssignEntryID` and after the first save. A lower-cased identifier must still find its message or folder. `IdInUse` must still catch a duplicate that differs only in case.